selvo-check has to handle a folder of recorder images that contains one plain JPEG with no recorder trailer. That image should be reported as "no recorder trailer" (status 7) with no time and no stamp: null in JSON, an empty cell in CSV, and the same when the file is checked on its own. The images around it should keep their real stamps. The missing stamp must not produce a time-line anomaly such as a gap or a stamp going backwards, because a false anomaly would wrongly suggest the recording was tampered with.

A trailerless image is a normal case. Someone may drop an ordinary JPEG into a recorder folder, or a file may lose its tail. The verdict for it is clear: status 7, "no recorder trailer". What worries me is how its absent time and stamp reach the outputs and the time-line check. If any path fills in a default such as zero instead of "no value", the folder time line sees stamps of 100, then 0, then 300. That reads as a stamp going back and then a gap, and the CSV or JSON shows a number for a stamp that does not exist. I have not confirmed which output paths, if any, do this today, so I want the behaviour pinned by a test rather than assumed.

I'll build the case end to end, the way an examiner would run the tool. I encode one 32×32 JPEG and use TrailerWriter to write five files with times 86400 + k and stamps 100·k. Only the middle file, k = 2, gets TrailerDamage::kNoTrailer. Putting the bad image in the middle matters: it has stamped neighbours on both sides, so any gap or reversal it causes would show up.

The test checks these points:
- The exit code is 1, because a missing trailer still counts as a finding.
- The JSON for that image reads status 7, verdict "no recorder trailer", time null and stamp null.
- The quoted key "anomaly" appears nowhere in the JSON output.
- Stamp 400 is still reported for the last image.
- The CSV has five rows, with an empty stamp cell in row 2 and "300" in row 3.
- Checking 2.jpg on its own also gives "stamp": null, so the single-file path agrees with the folder path.

If any of these fail, I'll fix that output path or the timeline builder so they skip images that have no stamp.